In the PrintTest test for a missing printer, the initializer list of the two print attempts is wrapped oddly. It breaks right after the opening brace, so the two lambdas sit together on one continuation line. The code should be rewrapped in line with the project's formatting style so the formatter check stays clean and each attempt is easy to read. Behavior must not change.

The loop in NoPrinterRaisesBeforeTheDialogShows builds a std::vector<std::function<void()>> holding two lambdas. One calls app::PrintPane with the dialog, the pane and kTitle. The other calls pane_->PrintDocument(kTitle). Each is run inside a try block that flags a failure if no exception comes back. Right now the list breaks after the opening brace, so both lambdas land on one indented line. That is probably not what the configured formatter produces for this column limit, and it makes the two attempts hard to tell apart.

I only rewrap it. The first lambda stays on the for line right after the brace, and the second drops to its own line, aligned under the first. I am not restructuring the test, for example by splitting it into two tests or pulling the vector into a named variable, because this is purely about format. The lambdas, their order and the try/catch body stay the same, so the test checks the same thing as before. I will rerun the formatter and this test to confirm nothing else shifts.